Every key pressed or released in the document works out the caret's position as a byte offset into the text, only so the lone-modifier logic can tell whether the caret moved between key-down and key-up. On a very long line that costs time on every keystroke, and all of it is thrown away. The move check should cost nothing however long the line is. Lone Shift, Ctrl and Alt, Tab, Esc and the word-pane keys must behave exactly as they do now. The keys test should be a compact guard on that behaviour, with its helpers kept minimal.

Today `FormKeyDown` passes `mmDoc->SelStart()` to `Keys.KeyDownCount` whenever the document has focus. `FormKeyUp` passes the same value to `Keys.KeyUp` when the focused pane is `KeyPane::Doc`. The two values are compared so that a modifier only counts as "alone" when nothing moved the caret in between. Shift+A is the case to keep in mind: it types a capital and must not jump. `SelStart()` is probably the byte position in the Shift-JIS sense the rest of the program uses. That means converting the text up to the caret on every key event, and the cost grows with the line. The comparison never needs the byte value itself. It only needs to know whether the position changed.

So I'll add a small `TfmMain::DocCaret()` that returns `mmDoc->textCursor().selectionStart()` as an `int64_t`, and call it at both sites. The editor already holds this position, so reading it does no conversion. Character and byte positions map onto each other monotonically, so "moved or not" gives the same answer in either unit. Both call sites must switch together, because the stored key-down value and the key-up value have to be in the same unit. If only one changed, a lone modifier with a double-byte character before the caret would look like a caret move. I won't change `SelStart()` itself, since other callers may really need the byte offset. A separate, clearly named accessor for the compare keeps that contract intact.

Some edge cases. With a selection, `selectionStart()` is the selection's low end, the same end `SelStart` reports. A lone Shift that selects the partly typed word still works, because the selection happens on key-up, after the compare. Outside the document both sites pass 0, as before. An X11 auto-repeat comes as release/press pairs, which leave the caret where it was, so the repeat rule in `Keys.KeyUp` still decides those.

The keys test should guard this path compactly. `Send` can call `qt_handleKeyEvent` on the focus window directly. The modifier's own bit can be folded into `Up`, and the separate `Own` helper goes. `Choose` only needs the radio button's name, not its group check. The `QClipboard`, `mubuttons` and `setuplinks` includes then become unused and go too.

I'll narrow the scenarios to the ones where the caret compare matters or where the routing must be seen end to end. Lone Shift seeks and ENTER inserts and returns. Shift+A is released in xdotool order and types "A" without a jump. Ctrl+K through a shortcut-map action cancels the lone Ctrl and runs exactly once. Shift held until it repeats does nothing. Lone Ctrl seeks in the latest words, and Esc, consumed on its press, returns on its release with `SelLength()` 0. The clipboard copy, Ctrl-then-Shift, Shift-back-from-panes, hook-from-another-window and the fractional line-count cases can go, along with some colour and `LastPane` checks. Alt, Tab, the word-pane keys and the highlight test keep their core checks. The highlight test still shows that a changed Shift choice acts once the dialog closes.

The checks that pin this down are the ones that would fail if the two positions disagreed or the compare went wrong. The document text ends up as "は東京タワーA" with focus still in `mmDoc` after the Shift+A and repeat sequences, and `runs` stays 1. Lone Shift and lone Ctrl really move the focus, and Esc restores the caret. In the Tab test, Tab still acts after text typed since the last key-down and types nothing, until the "None" option makes it type a tab.